A download item's state is a bare integer, backed only by a set of named integer constants. Tests and helper tables often write raw numbers such as 3 or 4 for "done" and "failed". Nothing stops a state from being compared with, or assigned from, an unrelated integer, so a wrong number compiles without complaint and reads as noise. I want the item state to be its own type, with named values only: waiting, downloading, done and failed. Code that mixes a state with a plain number should fail to build. Any place that shows the number must still show the same value as today.

Right now `row(r).state` holds an `int`, and the tests check it against `itemstate::Downloading`, `itemstate::Done` and `itemstate::Failed`. `itemstate` is probably a namespace of integer constants. Those constants don't protect anything. In the failure-reason table and the `Describe`/expectation table in other tests, `int state` fields are filled with literal 1, 2, 3 and 4, and the compiler can't tell whether a value is a state at all. Because the type is a plain integer, a typo or a stale number passes silently.

I'll make the state a scoped enumeration, `ItemState`, with Waiting, Downloading, Done and Failed. An unscoped enum would read better, but it still converts implicitly to `int`, so comparisons against literal 3s and 4s would keep compiling, and that is the very thing I want to stop. A scoped enum forces every test table to name the state it means. In this file it's a mechanical rename at each comparison: the trickling-server stall check, the steady download, the non-numeric Content-Length case, and the dotted-title case. The `Downloading` guard in the `dataChanged` lambda also gets it.

The numbering has to stay the same. The old expectation table paired 1 with the waiting row, 2 with the running row, 3 with done and 4 with failed. `Describe` prints the state as a number, so it now needs an explicit `int(...)` cast, and that output must not shift. If the state is saved or restored anywhere as a number, that path still needs a look so stored values keep their meaning. The struct fields in the test case tables change from `int` to the new type. So does the `DownloadItem` member, along with any model, setter or signal that passes it as an `int`.

The existing tests serve as the check. They must compile once the literals are gone, and each case must still reach the same state it expected before. Under gtest, `EXPECT_EQ` on a scoped enum may print a failure poorly, so a print helper is worth a look. The numeric output from `Describe` should stay byte-for-byte the same.